When the pet panel fits neither above nor below the pet on its monitor's work area, it is pushed onto the screen over the pet. On a laptop, a pet at the left or right edge or mid-height ends up hidden under the panel. The click that should close the panel lands on the panel, not the pet. The panel should stand beside the pet instead, on the side with more room, so the pet stays visible and clickable. Covering the pet is acceptable only when no side has room.

Today `panel_rect_on_work_area` picks a vertical position first. It uses `above` when that fits between the area's top and bottom, otherwise `below`. If neither fits, it takes whichever of the two has more room and runs it through `keep_in`, which pushes it onto the area. The x is always the pet's centre minus half the panel width, clamped to the area's sides. On a 1280x800 screen a 520-tall panel fits above or below only when the pet sits near the top or bottom. Take a pet at y 300: above is 300 − 8 − 520, which is negative, and below is 508, which overflows. The room above and below is 292 each, so the panel is clamped to y 0 and spans 0 to 520, right across the pet at 300 to 500. The default first position on common laptops only just escapes, with the panel ending exactly where the pet begins.

The cause is that the last resort only ever considers vertical placement. I want a step between "below fits" and that last resort. The panel goes to the left or right of the pet with a gap, which the tests show is 8 at scale 1 and 16 at scale 2. It takes the side with more leftover room, measured as `to_the_left - left` against `right - (to_the_right + width)`. The comparison is strict, so the right side wins a tie, the way a menu opens to the right. It is centred vertically on the pet and clamped to the area's top and bottom with the same `keep_in`. That side is used only if it lies wholly within the area's left and right. Otherwise the old vertical fallback stays, covering part of the pet.

Another option is to drop the vertical fallback and always clamp horizontally beside the pet. That would break the guarantee that the title bar stays on a too-small area, and on an 800x600 screen with the pet mid-screen no side fits anyway. Keeping the old path as the final branch preserves behaviour where nothing else works. I restructure the function to compute `x` up front and return early through a small `result` lambda, so each branch reads on its own.

Edge cases I'm checking include pets near the edge, such as by the right edge of 1280x800. There the right side doesn't fit and the left wins. A second monitor at an offset origin must use the area's `x` and `y`, not zero. A tray or top bar shrinks the area, so the vertical clamping must respect `top`. At scale 2 the gap and sizes double. For the tie at the screen's centre, both rooms are equal and the right must win.

Many expectations in the existing `PanelKeptOnTheWorkArea` table move. Cases that used to be clamped above or below, such as the four laptop defaults, "left", "right", "middle", "middle @2", "middle over a tray", "under a top bar" and example 6, now get beside positions. The cases where above or below fit stay as they are. The command test for toggling the panel with default coordinates also changes its expected rect strings. The header comment must describe the new order.

The new test table should pin exact rectangles across 1280x800, 1366x768, 1920x1080, 2560x1600 at scale 2, and a second monitor. For every case except the two no-side-fits ones, it should also assert two properties: the panel doesn't overlap the pet, and it stays inside the work area. That way a wrong expected number can't hide a regression. I'll add a `PrintTo` for `Rect` in the test namespace so failed `EXPECT_EQ`s show coordinates instead of bytes.